When the depth scale is drawn, its ticks also mark the right end of the log. Text in the last column can run right up to that edge, and the ticks then overprint it. Text in the last column should stop short of the scale's right-hand ticks so it stays legible.

TextAt in the column branch fits text between e[k-1] + insetPx and e[k] − insetPx, and for every column the only thing it keeps clear of is the cell inset. The last column's right edge is also where the scale draws its right ticks, so a long value there runs under them. PaintLog is going to compute a rightTickPx on TextColumns. It is zero when no scale is drawn, and otherwise covers the tick length plus the cell inset. TextAt should then cap `right` at e[k] − rightTickPx, but only when k is the last edge index, meaning k + 1 equals edges.size().

I use min, not a plain replacement, so a larger inset still wins. The existing collapse check when right < left stays after the cap, so a very narrow last column centres its text instead of getting an inverted rect. CellRoom in the cell-text path needs a matching limit so measuring and drawing agree. A test should check that last-column text ends left of the ticks when the scale is drawn, and that the extent is unchanged when no scale is drawn and in the other columns.